When another screen's removal holds a file in the Large Files list, its row goes busy, but the row's label does not say what is happening to it. A file headed for the Trash and a file being erased for good (say by Reclaim, which may be deleting the file or the folder that holds it) should read differently: "Moving…" for the first, "Deleting…" for the second. The user should not take a permanent deletion for a recoverable move. The same should hold wherever rows show another removal's hold: Duplicates, Apps, Tune and Privacy.

The view already goes busy when the shared register of removals holds a path under a row. But the register's hold has no notion of how the items go, so a row has only one thing it can say while busy. I want the hold to carry a mode, trash or permanent. Each busy row can then look up the mode of whatever covers it and choose "Moving…" or "Deleting…". The other views work the same way: the Duplicates card button, the Apps action, the Tune tag, and the Privacy spinner's accessible name, which becomes "Moving to the Trash" or "Deleting permanently". Every call to hold probably needs a mode now, and the existing holders still need checking so each one passes the right mode.

I prefer putting the mode in the register over letting each view guess from which screen started the removal. The register is the one place every view already asks, and the mode belongs to the hold itself. A file can also be covered because its parent folder is held, not only the file. So the lookup that finds the covering hold has to return that hold's mode, not just a yes or no.

The test for the clutter view should hold Downloads/disk.iso once to the Trash and once for good, then hold the whole Downloads folder for good. It should check that row 1 is busy and its size column reads the right word. It should check that row 0 still shows its size, formatBytes(5000). After each release, row 1 should no longer be busy.